The typed receiver and argument checks used by script natives sit in the net-object helper namespace, so game-element natives and the net-object flags code have to reach into networking helpers for them, or repeat the check by hand. They should live with the other member-native support, so every native gets one shared check with the same errors.

Right now GetThisAs and CheckAs are templates in the NetObjectFunctions header. They fetch the receiver or argument through the class, dynamic_cast it to the engine type T, and report "%s expected for 'this'" or a TypeError with the class name when the cast fails. This file calls them as NetObjectFunctions::GetThisAs and NetObjectFunctions::CheckAs in GetThisElement, CheckLiveElement and tGameElement::Get. None of these calls is about networking. Meanwhile GetFlagsElement repeats the same GetThis, dynamic_cast and error sequence by hand. I'm moving both templates unchanged into MemberNatives, whose header already describes receiver policies, and giving it the Reflection include. I'd rather do that than keep forwarding wrappers in NetObjectFunctions, because the net-object header can then drop its engine includes and use forward declarations.

For this file it is only a namespace change at three call sites. Elsewhere, tElement and tClient, the NetObjectFunctions wrappers and GetFlagsElement switch to the moved templates, and a sweep should find any other unqualified callers. A test should check that a receiver or argument carrying the class but not the engine type still produces the same error text, and that a null argument still passes when bAllowNull is set.